Schedule tables written to CSV carry filing text that a spreadsheet may read as a formula, and in the wide form every tag becomes its own column with no bound. Users want an option that guards such cells, a cap on the wide form's tag columns, and a count of the tags that the cap leaves out.

TableSettings is checked from the public options by ReadSettings. Today it holds only the form and the panel vintage. That means nothing reaches the writers about guarding formula-like text, about how many tag columns the wide form may have, or about where to report what gets dropped. The writers are starting to take these choices: AppendCsvText and ScheduleValueReader take a CellGuard, and WideTable is built with a column limit and returns a count from Write. The settings struct therefore needs to carry all three values. I add a guard that defaults to kAsWritten, a column limit that defaults to kDefaultMostTagColumns, and a nullable pointer to a std::uint64_t for the count of tags in other_tags. That pointer needs the cstdint include.

The default guard keeps formula-like text as written for anyone who asks for nothing. ReadSettings maps spreadsheet_safe 0 or 1 to a guard and rejects any other value. A max_columns of zero falls back to the default. The caller's counter is zeroed up front, so a run that writes no wide table still leaves zero in it. I keep a pointer rather than a returned field because the writer fills it late, after the table is written. Tests should pin these points: the default guard leaves formula-like text as written, spreadsheet_safe values outside 0 and 1 are refused, a zero max_columns means the default, and the other_tags count matches the number of tags the cap leaves out.